Data modules always take and return their database connections through the single process-wide pool, whatever environment they were created in. A wrapping or test environment therefore cannot give its data modules a pool of their own, or see which connections they take. I want the pool to belong to the environment, so a data module reaches it through its Env() like everything else outside the database.

Right now the TDMBase constructor calls TConnectionPool::Instance().Acquire with its key and lastError_, and the destructor hands conn_ back through the same Instance(). Other outside resources, such as options, pharmacies, uploads and file calls, are reached through TEnv. The pool is an exception, so an environment built for a test or a forwarding wrapper has no say over where connections come from. The fix is a pure virtual Connections() on TEnv. TPosixEnv returns the process singleton, which outlives every data module and is kept apart across a fork. The forwarding environment passes the call to its target. TDMBase then acquires through env.Connections() and releases through env_->Connections(). It must release to the same environment it acquired from, and that works because env_ is stored at construction.

The header comment also needs updating to say the connection comes from the pool of its environment. The rest of its contract stays as it is. Construction still never fails because of the database, a failed connection leaves Connected() false, and the first operation raises. Any other TEnv implementations will now fail to compile until they provide Connections(), so those need a look. A test should give a data module a fake environment and check that the connection it takes is returned to that same environment's pool when the module is freed.